The FileMemory tests are split into two test cases, one for the table, its index and rows added, and one for crediting and the remembered-files pass. Both exercise the same class, and sibling suites are being folded the same way, one test case per unit. The wanted outcome is a single FileMemory test case that covers everything both cover today. Every check keeps its exact expectation, and the test name says what it covers. Coverage must not shrink, and the second half must still start from a fresh, empty memory so its expected tables stay valid.

Today the file holds two TEST cases for FileMemory. The first builds a `memory`, adds paths, reorders rows with `orderByPriority` and `addRows`, and checks the table string. The second starts over with its own `FileMemory memory`. It adds A, B and C, credits a `testing::CollectingSink` twice, runs `runPass`, and then reuses the same object through `clear()` for the path-term ordering, the folder/name term checks, the removal-during-scan case and the 1001st-file limit. Related suites (TermTable, SearchHistory, MainLayout) are being folded into one case per unit, and FileMemory should follow.

Merging the bodies is mostly mechanical, but there is one conflict: both halves declare a local named `memory` in what would become one scope. I could wrap the second half in a brace block and keep the name. A distinct name reads better, though, because the second object does something different. I'll call it `credited`, since crediting is where its history begins, and rename every use. Several of those uses sit inside lambdas passed to `runPass`, such as the one that calls `remove("0")` and `remove("2")` and the one that calls `clear()`. Those capture by reference and must name the new object, or they would silently act on the first table. That is the one rename I have to check carefully.

The second half must not inherit state from the first. A fresh `FileMemory credited` gives it the same empty starting point the old separate test had, so "A:1000 B:1000 C:998 " after two creditings and "A:990 B:990 C:988 " after the pass still hold. `results` is only declared in the second half, so it needs no renaming, and its `clearResults()` calls keep working as before. The `entry(2)`, `entry(8)`, `entry(999)` and `entry(1000)` indices refer to `credited`'s own table after each `clear()`, so they don't change.

The name should cover both halves: the table, its index, rows added, crediting and the remembered-files pass. The long name is acceptable; it matches the sibling renames such as ParsingFirstBytesMarksAndCounts. The helpers `table` and `runPass` above the test stay as they are.

There is one trade-off. In one test case, a fatal assertion in the first half would stop the second half from running. The visible part of the first half uses EXPECT_EQ, but I should check its unseen middle for any ASSERT before relying on that. The second half's own checks are all EXPECT-style, so a failure there still reports the rest.

No assertion value changes, so the merged test should pin down exactly what the two did: the same table strings, the same pass orders, the same searched flags for "a.c" and "x.bin", one entry taken when the pump clears, and a priority of 1 at entry 999 but 0 at entry 1000. If every expectation passes unchanged after the rename, the merge lost nothing. A stray `memory` left in a lambda would probably show up as a failing table or pass order rather than a build error, since `memory` still exists in the same scope. So a mismatch there is the first thing to look at.